The demo builder sets up a base folder and writes PR.ini, but the demo installation ends up with no Word document templates under its document root (PR\DOC) and no sample documents. As a result, the document features cannot be tried out on a fresh demo. The demo should install the shipped document templates and write its demo documents. If either step fails, the demo build should fail cleanly with a readable error.

Today writeIni lays out the base folder under folder/belvan and then writes PR.ini. PR.ini points START_ADRESAR at that base folder. buildDemo calls writeIni once the database is filled, and on any failure it removes the database files and zeroes the counts. Nothing puts the document templates under start/PR/DOC, so a demo pointed at that base has an empty document root. The upgrade path is getting its own installer for existing customers, and both should share pr::resources::installDocumentTemplates. Duplicating the copying here would be the worse choice.

In writeIni, right after layOutBaseFolder, I call that installer on start + "/PR/DOC". Since it returns only a bool, I set error myself to a Slovak message that names the folder. In buildDemo I then chain writeDemoDocuments(folder, options.workingYear, &result.error) after writeIni, under the same ok guard. That way a failure still reaches the existing cleanup. The declaration probably lives in documentwriter.h and still needs checking. A test should confirm that a built demo has templates such as PROGRAM1C.docx in belvan/PR/DOC and that a failed install reports the error.